The "Time Zone" heading above a month can disagree with the times in the table below it. The heading recomputes offsets from the named zone at each local noon, instead of using the offsets the days were actually worked out in. The window, the printed pages and the text export should all state exactly the offsets their rows use.

Today zoneHeading takes a place and a year_month. For a named zone it walks every day of the month and asks namedZone for the offset at local noon. Otherwise it uses the entered zone. monthTable, meanwhile, produces DayPeriods that each carry the zone they were computed in. These are two separate derivations of the same fact, so they can drift. An example is a day whose noon offset differs from the offset the day's rows used, or a month.ok() failure.

I'll have zoneHeading take the days vector and collect the distinct day.zone->secondsEast() in order. Days without a zone are skipped. The named-zone suffix stays the same. In frmMonth::showMonth the heading must move below the monthTable call so it can use days. The printed MonthTable and monthText need the same change. Tests should build days with monthTable and keep the New York March pair, the July single offset, Longyearbyen's name, and the fixed-offset cases.